Several benchmark sources each carry their own private loop that runs the Qt event loop until a condition holds or a timeout expires. The copies differ slightly in slice length and sleep. The benchmarks should share one waiting helper, so waits behave the same everywhere and future benches don't add another copy.

This viewer benchmark has its own pumpUntil. It takes a predicate and a timeout in milliseconds, starts a QElapsedTimer, and loops while the predicate is false. Each pass calls QApplication::processEvents with a 5 ms slice and then sleeps 200 µs. It returns false once elapsed passes the timeout. The other benches repeat this with small changes: reelBenchWait, trashBenchPump (1 ms slice, no sleep), and an inline pumpUntil in the shared event header (QDeadlineTimer, 2 ms slice). These small differences make wait timings hard to compare across benches, so I am pulling them into one header, BenchPump.h. It keeps the pumpUntil name and signature, so this file's call sites stay unchanged.

Here I delete the local definition and include the new header. If I left a local copy in an anonymous namespace, it would shadow or clash with the shared one. I include BenchPump.h directly, even though ViewerBenchEvent.h also pulls it in, so the dependency is explicit. The shared helper's exact slice and sleep still need settling. One thing to check: the trash bench's old version rechecked its predicate after the timeout, so a condition that became true at the last moment still counted. The new helper should probably do that final check too. A test should confirm that pumpUntil returns true as soon as the predicate holds and false after the timeout.